The reader benchmarks only time ordinary-sized code, so nothing measures how reading copes with the long texts the tool itself can produce. That covers a long message built up over many statements with buttons written as constant names, and a header block whose description wraps onto many comment lines. Both readings need benchmarks across the usual sizes, and each should fail if the text does not come back at full length.

The benchmark file already has BM_readCode, applied over sizeArguments. It also has helpers such as typedText for building text of a given size. The reader now follows a header value across indented comment continuation lines, and it seems to handle messages assembled into a variable over several statements. Neither path is timed, so a quadratic slip in accumulating pieces or in scanning continuation lines would go unnoticed. I want to generate the input with the tool's own writers rather than hand-write it. For the message that is generateMsgBoxCode with vbYesNo and Constants::Names; for the header it is header::generateHeaderBlock. That way the benchmark measures exactly the layouts the generator emits at each size.

The header description cannot carry line breaks, so I replace "\r\n" in the typed text with two blanks. Each loop reads the code, checks ok() and compares the read length with the input length, and calls SkipWithError if they differ. This means a reader that silently truncates cannot post a fast time. Both benchmarks report bytes processed as iterations times code size and apply sizeArguments, so they line up with BM_readCode. Correctness of the round trip itself belongs in the unit and fuzz tests, not here.